The help for `formix render` is written out by hand inside the render command, and so is the short reminder that follows a bad-usage error. Other commands such as compile do this their own way. Their wording and layout drift apart, and one change to an option's description has to be made in several places. I want render's `--help` text and its one-line usage reminder to come from the same shared help that the other commands use. Then every command shows its help and error reminders the same way, and render's text stays in step with theirs.

Right now this file holds two private strings. `kRenderUsage` is the full option listing, covering inputs and outputs, the -b/-g/-r/-a formulas, --single, --settings, --slider, --size, --frames, --time, --total, --fps and --quiet. `kRenderUsageLine` is the one-liner. `RunRenderCommand` prints the first to `out` when `ParseRenderArguments` returns Help, and exits 0. On Bad it prints "formix: <error>" and then the one-liner to `err`, and exits 2. Because the text lives only here, it can't be shared with a top-level help listing or compared against the other commands' help.

My plan is to drop both constants and call the shared help module through `cli/help_texts.h`. For --help I'll print `FullHelp(*FindCommandHelp("render"))`. For errors I'll use `UsageReminder("render")` in place of the fixed line. The format string "formix: %s\n%s" and both exit codes stay as they are. Only where the text comes from changes. `FindCommandHelp` returns something I dereference without a check. That is fine only if the "render" entry is always registered, so I'll make sure the table has it, and a test should keep it that way. The render entry there has to carry everything the old listing said. It must keep the full list of image and video extensions, the numbered-sequence form and the `-` raw stream, so users lose no information.

The compile tests will expect "formix: compile takes one formula: formix compile FORMULA\n" followed by `UsageReminder("compile")`. The render error tests should expect `UsageReminder("render")` in the same way. Tests should also confirm that `render --help` writes exactly `FullHelp` for render to stdout with exit 0 and nothing on stderr. They should check that a bad option such as `--colour` still gives "formix: render: unknown option '--colour'" on stderr with exit 2, followed by the reminder text. Other callers that printed render usage probably also need a look, so they switch over too.